A failed save of the alchemy log, like those of settings, players, scores and achievement progress, should be made again from the game's state at the time of the retry, not from text that has since gone stale. Today each save call supplies its own way of making the text, so how a retry is remade depends on how the file was saved.

Today `SaveAlchemyLog` hands `WriteSaveText` a lambda that calls `AlchemyLogText()`. A retry of that save is remade from that lambda. But nothing tells the save layer, once and for the whole game, that this file's text comes from `AlchemyLogText()`. So a failed save of `alchemylog.txt` given only as text would be retried from that old text. The other owners have the same gap. I want to register the maker once, next to the owner's state, through `RegisterSaveMaker` in a namespace-scope constant. The save itself then becomes just the file name via `SaveOwnedFile`. This is better than keeping a maker at every call site: the file has one source of truth, and every path that fails, by name or by text, is remade from it.

One edge case: `SaveAlchemyLog` takes a file name. A name other than `kAlchemyLogFile` now has no owner, so it is logged and not saved. I need to check which callers pass other names. Static initialisation order also matters. The registration runs as the program starts, so the registry in the save module probably has to live in a function-local static, and that still needs a look. The same switch applies to scores, settings, achievement progress and players; players uses the wide variant `RegisterSaveMakerW`. The test should make a write fail for each file, change the owner's state, let the retry happen on the next frame, and check that the bytes on disk match the current state. It should also check that an unregistered name is refused, logged, and leaves no file.